Shut-down can miss a program thread that was created just before it. Today such a thread is only counted once its entry code actually runs. If ZY_CreateThread has returned but the platform has not yet scheduled the thread, the live-thread count reads zero. Shut-down then stops waiting and frees the thread registry and its lock before the thread touches them.

Threads should be counted from the moment they are created. Shut-down also needs a way to tell whether new threads were started, for example by the program's own shutdown callback, so it can wait for those as well.

Right now ThreadEntry increments live_threads under ZYT_TIM as its first act, and decrements it when the function returns. That ties counting to the registry change, which is good for the leaving side. On the arriving side, though, there is a window between ZYH_StartThread returning and the new thread reaching ThreadEntry. The caller, and shut-down's wait loop, can observe a count that excludes a thread that already exists. ZYI_ThreadsShutdown then sees no counted threads and deletes ZYT_TIM and the registry, and the late thread takes a freed lock.

The fix is to move the increment into ZY_CreateThread, before ZYH_StartThread. That way the thread is counted before it can possibly run. If starting fails, or strdup of the name failed so no handle is made, I undo the increment and free the block. The failure path should also return nullptr explicitly rather than fall through. The decrement stays in ThreadEntry under ZYT_TIM together with the record removal. So the property that matters, that shut-down never sees zero while a thread is still leaving the registry, is kept. Counting a not-yet-started thread as live is harmless, because shut-down only waits on it and keeps the program and its locks in place. The header comment and the file comment both need to say the count now starts at creation.

Separately, shut-down needs to know whether the program's shutdown callback started threads after the first wait. A counter that only ever grows, ZYI_CreatedThreadCount, lets it snapshot before calling prog->shutdown and compare afterwards. I bump it only after a successful start, so it counts real threads. Tests should cover three things: a thread created and shut down immediately, before it is scheduled, is still waited for; a failed start leaves both counts unchanged; and threads spawned by the program's shutdown get a second wait.